There is currently no way to set the order in which the sections of the household's shop come, so shopping lists cannot follow the route through the shop. The Settings menu should offer a window for ordering these sections. It should only be usable while a database is open and unlocked.

The main window already owns several windows that are created lazily, such as the recipe window, which is made the first time it is asked for. The program context interface gains a pure virtual method for showing the section-order window, so other windows can probably ask for it as well, not just the menu. I implement it in TMainForm. It returns early unless odomknute_ is set and Databaza_ is non-null, creates the form on first use with *this as its program context, and then calls Zobraz. A menu entry alone would not cover the other callers.

There are other places to update. The menu action has to be wired up and added to the list in nastavPristupnost. The form has to be hidden in SkryOkna and closed along with the main window. The layout test should open the new window and check that its controls fit and do not overlap. Opening it while locked or with no database should do nothing.